Writing a PNG with a resolution today takes two steps. First the RGB image is encoded, and then a separate routine splices a pHYs chunk into the finished byte array. That routine works at a fixed byte offset and relies on how the encoder lays out its header. Callers should be able to get a PNG that carries its resolution from a single encode call. Existing callers that pass no resolution should still get a plain PNG.

At present, encodePngRgb writes the signature, IHDR, IDAT and IEND chunks. insertPngResolution then goes back and inserts a pHYs chunk at a hard-coded offset of 8 + 12 + 13 bytes. That value is the signature, IHDR's length, type and CRC, plus its data. The routine silently does nothing if the array is shorter than that or if dotsPerMetre is not positive. The offset quietly depends on the encoder's header size, and every caller has to remember the second step. encodePng is one such caller. It also costs an insert into an already compressed buffer. Writing the chunk while the PNG is being assembled removes the offset coupling entirely. So I'm folding it into the encoder with a defaulted `dotsPerMetre = 0` parameter rather than keeping a patch-up function.

The guard stays the same: only a positive value emits pHYs. The chunk holds the same value for both axes, then a unit byte of 1 for metre, and goes after IHDR and before IDAT. encodePng collapses to a single call, and the header declaration and comment need updating. Other callers of insertPngResolution probably need a look too. A test should check that the chunk order is IHDR, pHYs, IDAT when the value is positive, with correct big-endian values and unit byte. It should also check that zero or negative values produce no pHYs.